When the user logs out, or the program gets SIGTERM, SIGHUP or SIGINT, it just dies without saving its preferences, so settings changed in the session are lost. The program should save what would be lost and then end. Tests need a way to drive and observe this.

I am adding an Event_SessionEnd to Application for signals and the session manager's save request. The testing header has to let tests exercise it without the process really ending. Today it can record desktop opens but has nothing for session ends. So I am declaring a SessionEnd record holding the signal (0 for the session manager) and whether the event completed without throwing. RecordSessionEnds switches recording on and off and clears the log either way. While recording is on, a session end is logged and the event loop stops in place of the process: Run returns 0, or 1 when the event threw. SessionEnds returns the log, and RequestSessionSave makes the same request a logout would.

The operator== is defaulted so tests can compare whole records. Tests should check several things. One save request gives exactly one record with signal 0 and saved true. If the event throws, the record has saved false and Run returns 1. Event_Close must not run. In Plumdrop, Event_SessionEnd writes the preference file the way quit does, with no trash clean-up and no message.